On Python 3.12, `inspect.iscoroutinefunction` does not recognise our async functions. The `_is_coroutine_marker` attribute only resolves on 3.13, where inspect's marker object has a different name. Async functions should carry inspect's marker on both 3.12 and 3.13.

Today `get_inspect_marker` asks `get_coroutine_marker` for the object that the `inspect` module names `_is_coroutine_mark`. That is the 3.13 name. On 3.12 the same object is called `_is_coroutine_marker`, so the lookup raises AttributeError. For an async record, the code then treats that exactly like a pre-3.12 interpreter: it clears the error and reports that the function has no `_is_coroutine_marker`. inspect on 3.12 therefore never sees a marked function.

I plan a second attempt rather than a version check. When the first lookup fails with AttributeError and the record is async, I clear the error and retry with the 3.12 name. The existing fallback stays in place afterwards, so pre-3.12 interpreters still get the plain attribute error. Other error types still propagate untouched. A test should check that `inspect.iscoroutinefunction` is true for an async function on both 3.12 and 3.13. It should also check that reading the attribute on older versions still raises AttributeError.